A run that has been submitted to the cluster and not yet collected can still be calculated locally with `calculate`. This can happen alone or together with other runs, and with any `--jobs` setting. The cluster task may still be writing that run's files, and a later collect would overwrite the local results. `calculate` should refuse such a run the same way `submit` does. It should leave the database and files untouched.

Today only `TClusterRuns::Submit` guards against a run still on the cluster. For each requested run it reads the ticket file named by `TicketFileName` and throws "Run %1 is still on the cluster as job %2; collect it first." when the ticket is non-empty. `TRunCalculator::Calculate` counts the chosen runs and never looks at tickets. So a pending run gets calculated here while its Slurm task may still write the same files. I will pull the ticket check into a static `CheckNotOnCluster(runDirectory, runId)` and have Submit call it. Calculate will call it in its first counting pass, which runs before any work starts, so a refusal happens before anything is written. Duplicating the message in two places would let them drift apart.

The test extends the collect scenario with run 4 still ticketed. It tries `calculate` on 4 alone with `--jobs 1`, then on 3 and 4 with `--jobs 2`. Each attempt must exit 1 and print the message. The run rows must stay unchanged and `Cluster/3.sum` must not appear, which shows the check happens before any run is calculated. The tickets for 4 and 5 must remain afterwards.